The failure text on an IoResult lives in a member called `error`. That name reads poorly next to errno values and `strerror` codes: `written.error == std::strerror(row.error)` is confusing. Rename the member to `reason` and update every test that reads it, with no change in behaviour.

Today the tests read the failure text of an `install::IoResult` through `.error`. One is the unwritable-home check for `SaveServerLocation`. Others are the NativeFileSystem checks on `Rename`, `WriteFile` and the ownership child process. The text holds a human-readable message, such as "cannot create the directory …" followed by the `strerror` text. Calling that field `error` clashes with the errno integers the tests also name `error`, for example the `row.error` and `cases` tuples. I want the field to say what it holds, so I'm renaming it to `reason` instead of renaming the errno variables in every test.

The IoResult struct itself needs the rename, and so probably does every producer that sets the field. I still need to grep the rest of the project for `.error` on IoResult values. The assertions stay the same: the message still names the directory and the `EPERM`/`EACCES` text depending on `geteuid()`, `ok` is still false, and nothing is written under `.config`. A rename can only break the build, never the behaviour, so the existing tests are enough to pin it down.